The "File Associations.." command registers every image format in one all-or-nothing call and reports only a Refused/Done/Failed result. That hides which format failed and does not let a caller register a single extension with its own description, verb or parameters. The command should register the formats one row at a time, in its listed order. A failed row should raise the write's own error and stop the command, and the rows written before it should stay in place.

Today RegisterFileAssociations checks the administrator flag, collects every row of VardoAssociationRows into one list and passes it to AssociateFileTypes with "%F". It returns an enum, so the menu handler has to rebuild an ERegistryException by prefixing kAssociateFailed to the error string. That gives one coarse call with no per-extension control. I want AssociateFileType to take one extension, type name, description, parameters and verb, and throw ERegistryException carrying the write's own message. RegisterFileAssociation becomes the administrator-gated wrapper with empty parameters. For a non-administrator it silently does nothing. A desktop entry only holds the "open" command, so any other verb, compared with SameText, writes nothing, and empty parameters fall back to "%F". The description goes to AssociateFileTypes as the type's name. The typeName argument is unused here for now.

The menu handler then loops over the rows itself, passing the type name as the description too, and lets the exception reach the error log. That means kAssociateFailed and TAssociationResult go away, and the header and the tests move to a per-row helper. The tests should pin down these cases: a non-administrator writes no files; two runs give identical files; a blocked mimeapps.list raises an error that names it; and when a later row fails, the rows before it stay registered.